Listing quotes and running a tag search get slow as the collection grows. The tag lookup costs a separate round trip per quote, and on a large file the time goes into reading and sorting rather than into the lookup itself. Listing, searching and fetching a single quote should stay quick on big collections. Behaviour must not change: quotes still come back in table order, each with its tags in attachment order. An AND search naming an unknown tag must still fail with the wrong-tag error, and an empty search must still return every quote.

Today `selectQuotes` takes a SQL condition over the `quote` table and adds `ORDER BY rowid`. `buildSearchQuery` wraps its subqueries in `m_id IN (...)`, and `getQuote` passes `m_id = ?`. After the quotes are read, `attachTags` loads every tag name into a map. It then binds, steps and resets one `SELECT tag FROM quote_tag WHERE quote = ? ORDER BY pos` statement per quote. That is one query per quote, so a search that returns thousands of quotes makes thousands of small queries. On top of that, when a WHERE clause is present, `ORDER BY rowid` probably makes SQLite sort whole rows, texts included, instead of walking the table in order.

I want the tags for a whole selection in one statement. To do that, the link query must filter on the same set of quotes as the quote query. So `buildSearchQuery` should return a bare query that yields quote ids rather than a condition. The OR form becomes the `tag IN (placeholders)` subquery, and the AND form becomes the `INTERSECT` chain. `selectQuotes` then uses it twice: `m_id IN (...)` for the quotes and `quote IN (...)` for the links, binding `ids` to each statement in the same order. `getQuote` fits this shape by passing `SELECT ?` with its id. An empty string still means everything. In that case the quote query keeps `ORDER BY rowid`, and the link query runs with no WHERE at all.

For ordering, I read `rowid` as an extra column and, only when there is a filter, sort the pairs by rowid in C++. That keeps table order without SQLite carrying the texts through its sorter. An alternative would be to keep one big JOIN of quotes and links. I reject it because it repeats every text once per tag. The link query is `ORDER BY quote, pos`. I build a vector of pointers to the quotes sorted by `m_id` and merge the two sequences with one forward pass. Links for ids the cursor has already passed are skipped. Once the cursor reaches the end, the loop breaks. A plain lookup map from id to quote would also work, but the merge needs no hashing and stops early. The tag-name loading moves into a small `tagNames` helper, which replaces `attachTags`.

There are edge cases to check. An empty result has to return before the link query is prepared. Quotes with no links simply get no tags. The merge assumes `m_id` is unique in `quote`, which should hold if it is the key; I still need to confirm that in the schema. A tag id missing from the name map still yields an empty name through `operator[]`, as it does now. The AND path still calls `getTagRecord` and throws `wrong_tag_id` before any SQL runs. The OR path does no such check, and that stays as it is.

The header comment for `selectQuotes` and `buildSearchQuery` must describe the new meaning of the string, and it needs `<unordered_map>` for the new return type. Alongside this, the connection setup is probably worth tuning too, with a memory map for reads and no SQLite mutex, since one thread uses the connection. That belongs in the open code, not here.

Tests should check four things. Results of both OR and AND searches come back in insertion order even when tag ids would suggest another order. Each quote's tags follow `pos` order. `getQuote` still returns its tags and `nullopt` for an unknown id. An empty search returns all quotes with their tags. It is also worth covering a search whose matching quotes include some with no tags, and an AND search with an unknown tag that still throws.